The tool can export a model to glTF, but nothing brings a model made in another program back in. Users want a command that reads glTF, FBX, Collada, OBJ and the other common formats and writes an SKM/SKP pair. It should be able to pick an animation, set the sampling rate, scale positions, and list a file's contents. Without this, outside assets can't be used at all.

The tool's command table, TOOL_COMMANDS, pairs each command name with a usage line, a short summary, a help text and a Run function. Its entries currently run from logo through gltf, pose, rotate and render. A second table, COMMAND_OPTIONS, lists each command's options and how many values each takes, probably for argument checking or completion. The import itself, built on assimp, lives in its own source file and under tools/import/. It exposes RunImport and IMPORT_HELP through the shared commands header. All this file needs is to register it.

I add the import row right after gltf, since the two are counterparts, and keep the nearby rows in alphabetical order. The help text says that OUT.skm and OUT.skp may be left out with --list. In COMMAND_OPTIONS, --anim, --fps and --scale each take one value and --list takes none. These counts must agree with how RunImport parses its arguments, which also accepts the --name=V form. A test should check that `import --help` prints IMPORT_HELP, and that the option arities are accepted, including `--list` given with only IN.